When a stored voucher is opened, its saved apportionments (ftk) are not shown. The ftk scratch only starts empty, so the apportionment data held for that voucher appears missing. Opening a voucher should bring its stored apportionments in, so they can be seen and edited.

The header's invariant now says the ftk scratch is emptied when another voucher or month is loaded or a new voucher is started. For a loaded voucher that leaves the scratch blank, even though the voucher already has apportionments stored. Anyone reopening a voucher sees none of its ftk lines. A later store from that state might also lose them, but that still needs checking. I reword the invariant so the scratch is cleared on every voucher or month load, not only "another" one. Reloading the same voucher also refreshes it. After clearing, a loaded voucher fills the scratch from its stored apportionments. A month load and 新建 still leave it empty.

The real work lives in the load path of the implementation, probably where the voucher lines are read. I need to find it and also read the ftk rows keyed by year, month and voucher number. The order matters: clear first, then fill, so nothing from the previous voucher stays behind. A voucher with no stored apportionments must end with an empty scratch. Tests should pin three things. Loading voucher A then B shows only B's apportionments. Reloading A shows A's again. 新建 and a month change leave the scratch empty.